The dictionary and platform headers all sit in one flat directory. Descriptor headers are mixed in with the rest of the dictionary code, and runtime-library helpers are mixed in with the rest of the platform code. The wanted outcome is a grouped layout with descriptors, keys and platform runtime helpers in their own subdirectories, so each area is easier to find and maintain.

This source file is the implementation behind fulltext_descriptors.h. It includes its own header and the field, fields, index, key, storage and token-index descriptor headers by flat dictionary paths. It also includes format.h, rtl_exception.h and text.h by flat platform paths. Once the headers move into dictionary/descriptors and platform/rtl, every include here has to follow them. Nothing else in the file needs to change. The lowlevel includes and the namespace revurov code stay as they are.

I am updating paths, not adding forwarding headers at the old locations. Stubs would keep both layouts alive and hide stale includes. The same rename touches many other files: tests, benches, the fulltext engine, audit and referential-integrity descriptors, key_engine under dictionary/keys, blob_engines under storage/engines, and the server table cursor header. All of them have to move together, and I still need to check that the build and include roots pick up the new subdirectories. No behaviour changes, so a clean build is enough, along with the existing fulltext descriptor tests still passing.